Graphic objects that the graphic-objects manager holds, such as the sky and the sea, do not get drawn unless a caller hooks up the extra-objects callback and feeds them in by hand. These objects are not in the octree, so the graphic-object pass never sees them otherwise. The pass should pick up every shown graphic object the manager owns by itself. The callback should stay for callers that keep their own objects.

Today GraphicObjectPass only gathers extra units when m_fnGraphicObjects is set. It asks the callback for a vector of scene units. It skips null ones, ones already listed (m_dwInList) and ones with pass 0 off. For each kept unit it sets the squared camera distance from m_vSphereCentre, marks it listed and appends it to m_vGraphicObjects before sorting. The sky and sea live in the manager reached through m_pGraphicsResManager->m_pGraphObjectManager, not in the octree, so without a callback they never reach this list.

I will fill the vector first from the manager's m_vResources, keeping each resource that dynamic_casts to CDX9KelSceneUnit. Then I let the callback append its own units if it is set, and run the same filter. I keep the callback rather than replace it because some callers probably manage objects outside the manager. The header comment needs rewording to say it adds to the manager's objects. Both the resource manager and its graphic-object manager may be null, so I guard for that.

Units from the octree already pass the m_dwInList check, so they are not listed twice. These manager objects do not go through octree culling, so their sphere centre may be stale. I call UpdateSphereCentre before working out the distance so the sort order is right.

Tests should check three things. A shown manager object lands in m_vGraphicObjects once, with no callback set. A hidden one (pass 0 off) is skipped. A unit returned both by the manager and by the callback is listed only once.